What depends on the meter model is split between two places: the model table, and a separate device catalogue in the measuring code that holds each device item's range list, unit and picture. Both are keyed by the position of the device item. The program also numbers a model three ways: item index, link code and identification code. It passes plain ints between the session and the window. Keeping the two tables in step is error-prone, and an int does not say which numbering it uses. Everything model-specific should live in one table, and the code should name a model only by its enum.

Today tModelTraits carries the model's identity and timing. Index() returns the enum value as the device item, and Code holds the meter link's model code 1 to 4. There are lookups by item (ModelAtIndex), by link code (ModelOfCode) and by identification code. The window's DeviceGrpClick asks a second table, DeviceRow(item), for the ranges to fill mbCombo, the unit code and the picture id. It then asks ModelAtIndex on the same item whether to show the test picture button. The session keeps FModelIndex as an int, and its Identified signal and the form's Identified slot carry that int, with -1 meaning none.

The root of the trouble is that the item index doubles as the key into two unrelated tables. The enum values happen to equal the items, so nothing stops a reordering from silently mismatching ranges and models. I want the catalogue's contents in the traits. That means the device ranges with their unit, the range list of each of the two quantity items, the picture id and the model's section in the manual table (QRX.INI). After that the catalogue can go. The device ranges and the quantity ranges must stay two separate lists, because they differ on purpose ("199900" against "199000") and each handler shows its own. Merging them would change what the window displays.

I drop Index() and the link code rather than keep them as conveniences. Index() invites arithmetic on the enum, and the link code becomes unused once Identify hands back a tModel. The meter's Identify has to return tModel for the session's AutoConfigWork to assign it directly, and the meter's other uses of the link code still need a look. The only place where an item number is legitimate is the window. There I add two explicit conversions, item to model and model to item, with tModel::None and -1 for anything outside, so the form converts at the boundary and hands the session a model. The session's FModel, its Start and AutoConfig results, and the Identified signal all become tModel. I move Q_DECLARE_METATYPE(tModel) into the header so signals and tests share one declaration instead of each test file declaring it. The cross-thread use of the signal may still need a registration check.

With more fields in the struct, I give every member a default, such as empty names, BankCount 1, RangeChoice true and SetsLuxAtConnect true. Table entries then only spell out what differs, and a missing field cannot be left uninitialised. kQuantityCount of 2 sizes the quantity lists: lux or cd/m² first, then footcandle or footlambert.

Edge cases are the bounds of the item conversion: -1 and kModelCount must give tModel::None, and tModel::None must give -1. ModelTraits(None) stays nullptr, so DeviceGrpClick's early return on no model is kept. Identified(None) still clears the device choice under a signal blocker and tells the session there is no device. The form now includes common/unit.h instead of the catalogue header.

The test should check that each model round-trips through its device item and its identification code, that the values outside the table map to None and -1, and that FirstModelIn still finds each model. For every model it should check that the device list and both quantity lists hold "Auto" plus FixedRanges entries. It should also check that their unit codes match the quantity: candela or lux for the first, footlambert or footcandle for the second, chosen by Luminance.